The memo display has no length limit. Today it keeps every stored line as a UTF-16 string, so received text that is almost all single-byte characters takes twice the memory it needs. The memo's lines should be held more compactly wherever a line allows it. The code that reads and writes lines through the TStrings wrapper must keep behaving exactly as before. That covers line counts, Get handing out a copy the caller can grow in place, Put writing only the new tail, and Append. Lines with wider characters such as €, emoji and surrogate pairs must keep round-tripping unchanged.

TStrings reads lines through MemoText::Line, which returns a const QString&. The reference points either at FOpen, the line being written, or at an element of the deque of QStrings. Count and Append use Line(...).isEmpty() to test whether the last line is empty. Get makes an explicit deep copy of the stored string, so the caller's copy never shares with the memo. Put and IsHandedOutText bind a reference to the stored line and compare against it. Once MemoText stores finished lines as a QByteArray, in Latin-1 or in UTF-16 per a FWide flag, Line can no longer return a reference. It returns a QString by value instead. That value is either decoded fresh or shared with FOpen.

I adjust each caller to that. Wherever only a length matters, in Count and Append, I use the new LineLength. That avoids decoding a whole line just to check whether it is empty. In Get, a decoded line is already a fresh, detached string, so copying it again would waste the work. Only when the result shares FOpen does it need its own buffer. I check isDetached and copy only in that case. This keeps the property that the caller's copy is the only reference and can grow in place, and that a write to the open line never has to copy. IsHandedOutText and Put now hold the line as a value or a temporary. Put passes Line(Index) straight into CommonPrefixLength, so nothing outlives the write that follows.

The rest of MemoView changes the same way: length checks go through LineLength, and local references to lines become values. Tests should cover lines with characters up to U+00FF, which fit one byte each. They should also cover a line mixing € with é, which has to fall back to UTF-16, and a line with a surrogate pair. All of them must survive round trips through Put and Get, through Append, and through Count on a trailing empty line.